The test support sources are not consistently formatted. Include order drifts, with <functional> out of alphabetical order, and long declarations are wrapped by hand at a narrower width than the project's formatter uses. The code should match what the configured formatter produces, so diffs stay clean and the formatting check passes.

In this file the standard includes are sorted except <functional>, which sits after <regex>. The RunProgram and RunVomesh definitions break their parameter lists at a narrower width than the formatter applies elsewhere. The matching declarations in the header break the same way. The likely cause is hand edits made without running the formatter. The fix is to apply the project's formatter rather than re-wrap by hand. That also moves <gtest/gtest.h> up into the angle-bracket block in the header and in the interrupted-run source. It re-wraps RunInterrupted and the TinyObjReads test code, and aligns the TRunOptions comments.

The changes should be purely cosmetic. No signature, default argument or behavior changes. RunVomesh still forwards VOMESH_BINARY to RunProgram, and RunProgram still constructs a TProgramRun and calls Wait(). The existing tests should build and pass unchanged, and a formatting check should report no differences.